Office is now kept running between print jobs rather than started and quit for each one. The report printing tests must still end every case with no office process left under their temporary folder. Their printer prompts should also choose the private queue by its full name, not by a shortened fragment, so the right queue is picked exactly.

Today the report test's cleanup only resets the fixture and then asserts that ProcessesMentioning(officeTemp_.path()) is empty. That was enough while every print job launched its own office and shut it down afterwards. With a warm office that outlives the job, that office would still be alive at cleanup and the assertion would fail. So cleanup has to end the office explicitly through xlsEnd_Office from modExcel. I call it after the fixture is reset and before the process check, so the check keeps its meaning: nothing this suite started is left over. The envelope, invoice and Excel suites need the same step in their own cleanup.

The printer prompts currently answer with the literal "report-printer", a fragment of the queue name, probably because the dialog once cut long names short. I use the Queue constant instead, which is the name the job counts are already read from. That makes the chosen printer and the counted queue the same by construction, and a choice that only partly matches can no longer slip through. The tests should still pin down one finished job per print and no stray office after each case.